The K2 client/server wrapper does not follow the naming convention that the surrounding code is moving to. Its parameters and locals use snake_case, such as first_name, item_mask, connect_data, accept_data and reply_data. Its private request handler, serve_request, is named unlike the PascalCase methods next to it. The session and crypto layers are being moved to camelCase parameters and PascalCase method names at the same time, so this wrapper reads inconsistently beside them. I want its declarations and definitions brought in line. Behaviour, the wire format and the public method names callers already use must stay exactly as they are.

Today JexK2's public entry points spell their parameters in snake_case. That covers first_name and second_name in Context, item_mask in Sign and Check, connect_data in Listen, and accept_data in Accept. Connect keeps a local JexBuffer called reply_data, which it passes to session_->Connect and later decodes when the server refuses. Server calls a private helper serve_request that turns one request's bytes into the reply's bytes. Everything else in the class is PascalCase methods like Connect, Listen, DropMethod and Server, mixed with a few lower-case internals like call_remote and serve.

The need is purely consistency. The session header now names its Connect/Listen/Accept/Reject parameters dstAcids, connectData, replyData, acceptData and rejectData. The crypto code is moving to itemMask_, firstName_ and similar names. JexK2 sits between those two layers and passes the same buffers through, so it should use the same spellings: firstName, secondName, itemMask, connectData, acceptData and replyData.

I am renaming the parameters in both the header declarations and the out-of-line definitions so the two agree. Parameter names in C++ don't affect the signature, so no caller breaks. serve_request is private and documented in the header as answering one request's bytes with the reply's bytes. I am renaming it to ServeRequest in the declaration, the definition, and its single call inside Server's loop. I am deliberately not touching call_remote, serve or set_state in this pass, even though they are the same lower-case style. Renaming every internal at once widens the change, and the header comment on serve pairs naturally with its current name. If the wider project wants those renamed too, that can follow separately. The member fields (routine_, server_name_, src_acid_, trace_flags_) also stay as they are, since the goal here is parameters, locals and this one helper.

The edge to watch is a renamed parameter that is still referenced by its old name somewhere in the body. Sign and Check each use item_mask twice: once for Unmasked(...).Encode into kItemMessage and once for request[kItemMask]. Listen uses connect_data twice, once in session_->Listen and once in connect.Decode. Connect uses reply_data in the session call and in reply.Decode inside the refusal branch. Every occurrence has to change together, or the file fails to compile. An old name left in a scope where it happens to resolve to something else would be worse, so I'll grep each function for the old spellings afterwards. I also need to check that no other file (tests, friends, or a subclass) calls serve_request by name. It's private, but a test seam or friend declaration probably deserves a search.

Nothing semantic moves. The state checks (IDLE_CLIENT/ACTIVE_CLIENT in Context, ACTIVE_CLIENT in Sign and Check, IDLE in Listen, LISTENING in Accept) stay identical. So do the SENDFAIL and SESSIONFAIL failure paths, the CHUCKED fallback when a refusal carries no error, and the kItem* keys written into each request.

For verification, the build compiling cleanly is the main proof. The existing K2 tests should then pass unchanged. A connect/context/sign/check round trip, a server Listen/Accept followed by Server serving requests, and a rejected connect whose reply decodes into the server's reason should all behave byte-for-byte as before. Where recorded handshakes are replayed through the challenge-source seam, the recorded bytes should still match exactly, since none of the encoded content depends on these names.